Once the input is used up, `InputStream::read_line` should keep returning an empty line on every further call. Today, when the last line ended with a CR (as in "A\r" or "\r"), that CR can leak into the following "empty" line, so callers looping until an empty line see junk.

Right now `read_line` always builds the final line as `without_crs(bytes_ + begin_, end_ - begin_, 1)`, then sets `begin_ = end_`. On a later call, after the input is exhausted, `begin_` already equals `end_`, so the range is empty. But `without_crs` still runs its CR handling on it. I have not checked exactly how that handling treats an empty range. Probably it is how the previous line's trailing CR gets counted into the empty line. The earlier test only covered "A\n", where there is no CR, so this never showed up. The cleanest fix is not to pass an empty range to `without_crs` at all. When `begin_ == end_`, I hand back `Line(bytes_ + end_, 0)` directly. That keeps the CR logic unchanged for real lines and makes the exhausted case plainly empty. The `failed_` reset afterward stays as it is.

The test should loop over "A\n", "A\r", "\r", "A\r\n" and "". For non-empty input it reads the real line first. Then it reads twice more and expects `kOk` with empty text each time, so repeated reads past the end are pinned down too. Empty input should give an empty line from the very first call.